Statements whose value holds more than one call that changes something, or such a call that is not the whole value, and likewise collections (#( ) and #[ ]) and "@" block calls, cannot run on the direct path today. They fall back to the slower reader. I want them to run directly, without any call or si running twice when a direct run stops short partway and the reader takes over.

Today the planner keeps a statement only if it has at most one changing call and that call is the statement's whole value. The reason is that a statement that stops short is read again from its start, and a call already made would be made again. Rolling back side effects is not possible, so the direct run should record what it finished: where each call, collection or si starts, its value and the reading state after it. The nested run that resumes then takes those values instead of redoing the work. In Run, on the resume branch, I attach runsFor_->replay_ to the reading state only when it holds entries. TEvalReader's If, Collection, Call and Builtin check whether the next recorded entry starts at the current tokenStart. If so, they return its value and jump past it.

Block calls on the direct path also need to set "params". So the reader's SetParams, with its cached lookup, becomes the public TEvaluator::SetBlockParams, and both paths share it. The edge case I worry about is entries the reader never reaches, for example when it errors first. The TRunScope destructor clears done so stale values cannot reach a later run. A test should check that an expression with two side-effecting calls, stopped short after the first, runs each call exactly once and gives the same value. It should also check that a block call's params reach the block.